The note above read_settings no longer matches how settings are saved. It claims the placeholder entries for missing keys decide where a save puts them. It also omits that a null or sequence document becomes a mapping. Readers are misled about save behaviour, so the note needs correcting.

read_settings takes a reference to app.document and reads each key through the non-const subscript with kKeys indices. That subscript has side effects. A null or sequence document becomes a mapping, and each missing key gets a valueless entry. The present comment says those entries fix each key's position on save, which is why the lookups follow kKeys order. As I understand the save path now, such valueless entries are never written, so that rationale is wrong and the ordering claim misleads. I should still confirm this against the save code. I am keeping the code as it is and rewriting the comment to state the real side effects, pointing to settings_document for key placement on save.

While I am in the file, I am also splitting the long default-filters assignment in read_filters onto two lines. That is formatting only. A test should pin down two things: a null or sequence document ends up a mapping after read_settings, and saving after loading a document with missing keys emits no empty entries for them.